When a structure template is built from an XML file by streaming through its rows, the attributes on the elements inside each row are ignored. The definition table therefore has no entries for data that lives in attributes rather than in child text, and users cannot map such data to columns. Attributes that carry data should appear in the template as their own entries below their element, marked as attributes, with the same kind of evidence (occurrences, rows, value types) that elements get. When the caller does not want them, it should still be able to learn how many attribute paths were left out.

Right now StreamingMerge only hears startElement, characters and endElement. RowMerger builds TemplateNodes and evidence from those events alone, and StreamingMerge replays recorded events for nested rows in mergeNestedRows. The parser side is getting a wantsAttributes hook and an attribute callback. The callback skips xsi and the data-type namespaces and passes each name with its prefix. So the merge needs to receive that callback and turn each attribute into a child node named "@name" under the current element, with node->attribute set. That way FillDefinitionTable can give it the attribute kind. A separate node kind or a side table is another option, but modelling attributes as children reuses child lookup, paths and evidence, and it matches how the loader trie treats "@" paths.

In RowMerger::attribute I find or create the "@name" child of the frame's node. Once the node exists, I return early when evidence is not collected. Otherwise I count the occurrence, count the row once by checking lastRow against m_row, and feed the value through a reusable accumulator into the evidence. I reset that accumulator for each attribute so values do not run together. In StreamingMerge, attributes outside a row (m_rowDepth == 0) are dropped. When attributes are turned off, I record the pair of current merger node and name in a set so that attributesLeft() can report distinct paths. If I counted raw occurrences instead, the number would grow with every row. When an attribute is recorded, I push an Attribute event that stores the value in the event's optional second field, so nested-row replay can pass it on.

The constructor gains an attributes flag, and ReadStructureTemplate passes it through and fills attributesLeft. The header needs wantsAttributes returning m_attributes or true, since the count needs the callbacks either way. It also needs the new members and the Event kind. Tests should check that an attribute shows up as an "@name" child with the attribute flag. They should check that rows are counted once even when the attribute repeats within a row, that nested rows replay attributes, and that with the flag off the distinct-path count is correct and no nodes are made.